The modem's words and the console's status messages are typed out as bare string literals wherever they are used. The poll loop, caller identification, port search, call-end handling and line recovery each spell out the same replies, commands and Japanese status texts themselves, and unexplained tick counts such as the ring wait of 40 sit inline. A typo or wording change in one place silently disagrees with the others. The modem vocabulary and the status texts should each be defined once and shared, with no change in behaviour. The source files should also carry a GPL-3.0-or-later licence identifier.

In `Form1::handleResultLine` an if/else chain compares each line with literals. "+++OK" counts as Ok only when `isEscape(LineState)` holds. "OK" and "ERROR" set `LineEvent` and clear `ReplyTimer`. "RING:VOICE" and "RING" start ringing, set `ReplyTimer` to 40 and show a status text. "NO CARRIER" raises CarrierLost, and "CONNECT" calls `HandleConnect`. After the chain, a separate test calls `HandleConnect` whenever the first eight characters are "CONNECT ". `Timer2_Timer` writes "+++" as a literal. Caller identification, port search and line recovery write "+++", "ata" and "ati3" the same way, and some status texts, such as the two ring messages, appear in more than one file.

I want one shared header for the modem's words and one for the status texts. I also want a single classifier that maps a reply line to a kind, so the poll loop switches over `modem::ResultKind` instead of comparing strings. I prefer that to simply hoisting each literal into a local constant, which is what the recovery file and caller identification already do on their own. Those local copies are exactly how the duplication arose. The 40 becomes a named tick count that must keep the value 40, and the escape sequence is written as `Text(modem::kEscape)`.

The trailing "CONNECT " prefix test is the delicate part. Before, "CONNECT" exactly and "CONNECT " followed by anything both reached `HandleConnect`, and never twice, because the exact match has no trailing space. The classifier must return Connect for both forms, since the separate check goes away. A line like "CONNECTED-ID=…" must stay Other, because its eighth character is not a space. The exact matches for "RING" and "RING:VOICE" are independent and order does not matter. The "+++OK" case keeps its escape-state guard inside the switch, and unrecognised lines fall through as Other so they are still stored while `ReplyTimer` runs. Helpers that took `const Text&` for modem words or status texts, such as `lastReplyIs` and `missedCallNotice`, should take `TextView` instead. Probably `showStatusLine` and `appendStatusLine` already accept views, but I still need to check that.

A table test of the classifier should cover every word: "+++OK", "OK", "ERROR", "RING:VOICE", "RING", "NO CARRIER", "CONNECT", "CONNECT 9600", "CONNECTED-ID=123" and an arbitrary line, each mapped to its expected kind. A poll-loop test should check that a ring sets `ReplyTimer` to 40, that "+++OK" outside escape leaves `LineEvent` at None, and that both connect forms reach `HandleConnect` exactly once.